The contact edit dialogs (the plain QSO one and the HRD one) each repeat the same setup by hand: they narrow the report and section fields to about five digits wide, build a vertical layout holding the field grid over the Save/Cancel buttons at a fixed size, copy date, time, band and mode between the record and the shared fields one at a time, and map the Date and Time check failures to their widgets. Having this copied in each dialog means any change to the shared fields has to be made twice and can drift apart. The dialogs should keep looking and behaving as they do now, with this common part written once.

Right now CQsoEditDlg builds the shared fields through EntryEditFields, but everything around them is written inline. The constructor loops over rstSent_, rstReceived_ and section_ and caps each one at the font's width of "00000" plus 12, then builds a QVBoxLayout with the grid, the SaveCancelButtons row and SetFixedSize. SetRecord calls shared_->Put with four loose members, Typed reads shared_->Date(), Time(), Band() and Mode() back into the record, and FieldOf handles FormField::Date and FormField::Time by returning shared_->date and shared_->time. CHrdEditDlg repeats the same code over rst_ and callingSection_. So the real owner of this knowledge is EntryEditFields, and the dialogs should just delegate to it.

I'm giving EntryEditFields two static helpers, one for the layout and one for narrowing a list of line edits, with the width formula unchanged. I'm also adding templated Put and Take that accept any record with date, time, band and mode members, so QsoRecord and HrdRecord both work without a shared base class. I considered a base class or a common struct for the four fields, but the records are plain data and touching their shape would spread much further. For FieldOf, EntryEditFields answers Date and Time and returns nullptr for anything else. Each dialog handles its own cases and in its default branch defers to shared_->FieldOf, so a field no dialog owns still comes back as nullptr. The header needs initializer_list and the FormField definition, and the QVBoxLayout include moves out of the dialogs into the fields source.

Nothing should change for the user, so a test should check that a record put into either dialog comes back unchanged from Typed, with date, time, band and mode intact. It should also check that FieldOf returns the date and time widgets for those checks and nullptr for a field the dialog does not have, that the narrow fields keep their maximum width, and that the dialog stays at a fixed size.